Several palette frames (history, color set, navigator, layers, text, selections) each build their small bottom-bar icon buttons with their own copy of the same setup code: a transparent speed button with an object name, a tooltip, a fixed size, an optional toggle state and an icon from the shared button images. The copies have already started to drift, for example in size. Palette buttons should be built in one place, so they look and behave the same everywhere and can be adjusted once.

In the history frame, an anonymous-namespace Button helper creates a TQDLTransparentSpeedButton. It sets the object name from a Latin-1 string and the tooltip. It fixes the size at 24 by 22 and, when TSharedResources::Instance() is non-null, takes the icon from ButtonImages. The undo, redo and clear buttons use it, and the clear button has an empty hint. The color set frame has an identical copy. The navigator's copy uses 22 by 22. The layers view's copy takes a const char* hint and a toggle flag. The text and selections frames inline the same steps. I am moving all of this into one shared PaletteButton in ui/palettes, declared in its own header and returning a TQDLSpeedButton*.

It takes a QString hint, so translated and untranslated callers both fit. Size and checkable come as trailing parameters. Size defaults to 24 by 22 and checkable to false. The navigator passes 22 by 22 explicitly, so its buttons keep their current size. The layers view passes hints through QString::fromLatin1 and sets the toggle for the lock buttons. The null check on shared resources must stay inside the helper, so buttons still come up without icons when no resources exist. In this frame the local Button helper goes away, and otherwise only the call sites and the include change. A test should check the object name, tooltip, fixed size, checkable state and the icon-less path.